The editor saves "par", "Init" and "dces" as one group, but today each file is replaced on its own. If the second or third file fails (it is a FIFO, or there is no room for its contents or its ".old" copy), the first is already changed and the set is left half old, half new. I want every file's replacement fully prepared before any of them changes. A failure while preparing must leave every file, and the directory, exactly as it was. Signals must still never leave a partial or temporary file behind, and a file and its ".old" copy must never end up as one hard-linked file.

Right now replace_file does everything for one path in a single call. It creates a temporary file beside the target, writes and flushes it, makes the ".old" copy, and renames into place (or rewrites in place for a hard-linked file). It blocks SIGINT, SIGTERM and SIGHUP for the duration and unlinks its temp_file if anything fails. That is atomic per file, not per group. A save that calls it three times commits "par" before it ever finds out that "dces" cannot be written.

So I am splitting replace_file into two halves. stage_file does all the work that can fail for ordinary reasons: writing and flushing the new contents, and completing and flushing the ".old" copy. It changes nothing a reader of the directory would notice. place_file then does only the renames, or the in-place write. A staged_file is move-only and owns what it made, through staged_name objects that unlink themselves unless they are renamed into place. Dropping a staged_file therefore leaves no trace. replace_file becomes stage then place.

I considered an alternative the code already hints at: keep replace_file as it is and have the caller undo earlier files from their ".old" copies when a later one fails. I rejected it. Undoing is itself a set of renames that can fail, it is visible to other readers in between, and it loses the original inode.

The signal holding needs care. held_signals currently saves the previous mask in its own member and restores it in its destructor. With several staged files alive, and dropped in any order, the one staged first, if destroyed before the others, would unblock signals while others are still pending. So the hold becomes a process-wide count with a single saved mask, restored only when the depth reaches zero. The mask belongs to the process, so what restores it should too.

Several edge cases matter:
- A file whose contents are already current is not pending at all, and must stay untouched, with the same inode.
- A symbolic link at the path, a hard-linked file that is rewritten in place, and an existing older ".old" must all survive a drop unchanged.
- A FIFO is refused as "is not a regular file" before anything is made.
- When the target is hard-linked, its ".old" must be a copy rather than a link, so running out of room while copying is a staging failure.

Place can still fail. If the staged contents vanished, the target keeps "old". If "X.old" turned into a directory, the target ends up with the new contents while the failure is still reported as "write(X)". In both cases the target must have one link and no dot-prefixed leftovers.

The tests should compare whole directory listings (name, bytes, inode, link count) before and after a drop, including a drop after a move. They should check that SIGINT is held while something is pending and released afterwards. For the group, they should verify that files change only as each is placed and that exactly five names remain. Failures while staging are best driven in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored, capturing stderr through a pipe, which the limit does not affect. Those tests should assert the exact messages, exit status 1, and an unchanged listing. Place failures should check the message, the target's bytes and its link count. Callers that save the group, probably in the editor, still need a look to switch them to stage-all-then-place.